The negative binomial family with log link has a non-canonical link. Today its re-weighted fit takes Fisher scoring steps on the expected information. So the Laplace criterion's log-determinant is built from the wrong Hessian, and the fit can converge slowly where the likelihood is flat. Its saturated log-likelihood also ignores prior weights. The NegBin family should use the observed information, as Gamma, Tweedie and the scaled t now do, and a row with prior weight w should count w times in the saturated log-likelihood, as it does in the deviance.

Right now NegBin provides working_weight and working_weight_slope, the latter w·(θ/(θ+μ))²·μ after flooring μ, and a saturated_loglik that takes no weights. The shared machinery now has a HasObservedWeightFactor concept. A family that provides a per-row α, with ω = α·W_F equal to half the second η-derivative of the deviance times the prior weight, gets Newton steps and H = X'diag(ω)X + S_λ in ½ln|H|. For NegBin, α = 1 + (y − μ)(V'/V + g''/g') simplifies to (θ + y)/(θ + μ). That is positive whenever y ≥ 0, so the rule that lets a row with α ≤ 0 keep its expected weight should never apply for valid counts. I use log_floor(mu) in both new members, as working_weight does, so tiny fitted means don't divide by zero. The slope follows from ω = w·μθ(θ+y)/(θ+μ)². Differentiating in η with dμ/dη = μ gives ω·(θ − μ)/(θ + μ). I compute it from observed_weight rather than a separate formula so the two stay consistent.

I also add a weighted saturated_loglik overload, where row i counts w_i times (0 drops it), to match the weighted deviance. Its definition in the source file still has to be written. Tests should check observed_weight_factor and observed_weight_slope against finite differences of the unit deviance in η. They should check that weight 2 equals the row duplicated and weight 0 drops it, and that the fitted coefficients match the Fisher-scoring fixed point.